Stamps can only be a fixed text or one of the built-in clock faces, and there is no way to write your own layout such as a date format mixed with elapsed time or the frame number. I want a "pattern" stamp kind whose text is a pattern. Bad patterns should be reported clearly, and so should patterns that need the recording time when that time is unknown. The clock correction setting should also apply to clock stamps. Finally, characters the chosen font lacks are currently drawn as boxes, so the stamp should use a font that can draw every character it shows.

Right now `StampSpansFor` has two outcomes. If `clockFaceOf(options.StampKind)` yields a face and `clockOfFile` builds a clock, it returns that clock's spans. Otherwise it returns a single span holding the escaped `StampText`. No font is part of that answer. Callers such as the preview builder pick the font file from `FontFileFor(options.FontName)` alone, so whatever the text contains, it is drawn with that one font. The clock correction option never reaches `clockOfFile`.

I want the stamp code to return a richer result: the spans, every character that can appear, and the font chosen for those characters. `FontForText` can then pick a font from the requested name and the actual characters. A running clock only knows its literal characters. Its numbers are produced by filter expressions at draw time, so I add the ten digits to its character set. Otherwise a font could be picked that renders the labels but not the numbers. I escape the chosen font file once and write it into every span, so each drawtext uses the same covering font. `StampSpansFor` stays as a thin wrapper so existing callers and tests keep working.

For the pattern kind, I parse `StampText` with the pattern parser and throw a `Failure` carrying its problem text if parsing fails. I then turn the pattern into clock pieces. There are three cases. If every piece is plain text, the stamp is fixed, and I draw it as text: the first piece's text, or an empty string when there are no pieces. If nothing reads the recording clock (elapsed time or frame number, say), a `RunningClock` built from the pieces and locale alone is enough, with no start time. Only when the pattern reads the recording clock do I ask `recordingStartOf` for a start, with the clock correction applied. If no start can be found, I fail with a message naming the source, because quietly falling back to fixed text would stamp something misleading. This needs a `RunningClock` constructor that takes pieces directly. It also needs date pieces that can carry their own format, and a frame-number piece, which are changes in the clock code. The older face constructor can delegate to the new one.

The preview path has to change too. It should surface pattern problems before building anything, which means a small public check that returns the parse problem only for the pattern kind. It should also take its font and spans from the new result. With no source clip, the preview still draws the literal text, but with a font chosen for that text. Placement now depends on the line count, but that is handled elsewhere.

Tests should check three things. Every character in a stamp actually renders as pixels, including characters outside the named font. A pattern of pure text behaves like a text stamp. A pattern that needs the recording time fails clearly when that time is missing. Clock stamps should also shift when a clock correction is set.